Image decoding currently sits inside the UIKit layer and describes orientation with UIImage's own enum. Lower-level code, such as the movie frame reader, has to pull in UIKit headers just to decode pictures or express rotation, and the decoders reach back into UIKit for the decode pixel limit. I want decoding and orientation handling to stand on their own beneath UIKit, speaking in EXIF/ImageIO orientation terms. UIImage must still show every EXIF orientation correctly, and the ZYM_MAX_IMAGE_PIXELS limit must keep working as before.

Right now this file does two jobs that don't belong together. It turns decoded bytes into a UIImage. It also owns the process-wide cap on decoded pixels: an atomic override, a parser for ZYM_MAX_IMAGE_PIXELS that uses strtoull, rejects non-positive or malformed text and warns once, and a default of 100'000'000. The decoder file includes this UIKit header only to ask for that limit. It returns a UIImageOrientation, which imageFromBytes hands straight to UIImage, and displayedBitmap passes imageOrientation() straight back into uprightImage. So the codec layer and UIKit depend on each other.

I'm moving the codecs into an imageio layer, where they describe orientation with CGImagePropertyOrientation. The limit moves with them, into a decode-limits header that the decoder calls as maximumDecodedPixels(). The environment parsing and the atomic go away from here, along with UIImageMaximumDecodedPixels and UIImageSetMaximumDecodedPixels. Anything that called the setter, probably tests, still needs a look so it uses the imageio equivalent. The message from checkDimensions still names ZYM_MAX_IMAGE_PIXELS, so users see the same wording.

The two enums can't simply be cast into each other. UIImageOrientation runs Up, Down, Left, Right, then the four mirrored forms, starting at zero. That is the order the old kMaps table in uprightImage was indexed by. The ImageIO enum follows the EXIF values 1 to 8: Up, UpMirrored, Down, DownMirrored, LeftMirrored, Right, RightMirrored, Left. I considered doing arithmetic on the raw values or keeping UIImageOrientation inside the codecs. The first is fragile, and the second keeps imageio tied to UIKit. Instead I'm adding two explicit switch functions to this header: UIImageOrientationFromCGImagePropertyOrientation and CGImagePropertyOrientationFromUIImageOrientation. imageFromBytes converts on the way in, and displayedBitmap converts on the way out. In both directions any unrecognised value falls to Up. That matches uprightImage, which now returns the image untouched for anything at or below Up or above Left. uprightImage itself reorders kMaps into EXIF order and indexes it with orientation minus one.

The header now needs the ImageIO orientation type and UIImage, so it includes imageio/CGImageProperties.h and uikit/UIImage.h. This file no longer needs atomic, cerrno or cstdlib. Elsewhere, the movie input's display-matrix helper now yields ImageIO orientations. Wherever its result ends up on a UIImage, it probably needs the same conversion, and that still needs checking. The test helpers change too: inverse swaps Left and Right in the new enum, and displayedBitmap converts before calling uprightImage.

The risky part is a silent mismatch in one of the eight cases. Every pair in the switches has to be checked against the EXIF meaning, especially Left and Right. EXIF 6 is Right and 8 is Left, and those are the easiest to swap. The mirrored diagonals, LeftMirrored and RightMirrored, need the same care, because a wrong table row there still produces a plausible-looking picture.

Tests should pin down several things. Converting each of the eight orientations one way and back gives the same value. Out-of-range inputs land on Up. The existing quadrant-JPEG round trip still passes: a JPEG written with each EXIF value from 1 to 8 loads as a UIImage whose displayed bitmap has the quadrants in the right places. Setting the limit through the new imageio call still makes an oversized image fail to decode, with the same log line as before.